When kestrava-site cannot use its database, the error does not say which database it means. Opening a file that is not a database gives a bare SQLite complaint, and a Postgres database made by a newer kestrava-site is reported only as "the database". Someone running several sites, or passing --db by hand, has to guess which one failed. The error should name the database in each case. Tests that start the site and check its log for this should share the existing site-launching test code rather than copy it.

In SqliteStorage's constructor a failed sqlite3_open_v2 reports "cannot open the database" with no path. Worse, opening a file that is not a database usually succeeds, because SQLite reads nothing at open. The first statement that touches the file is "PRAGMA journal_mode=WAL", run through execute(), so the failure surfaces there with the generic message. I'll build the path string once. The open failure gets it appended, and the WAL pragma goes through sqlite3_exec directly, so the failure goes to fail() with the path as the message. On the Postgres side, createOrCheckSchema throws "the database was made by a newer kestrava-site"; it should start with description() instead, so the lambda has to capture this.

To test this end to end, I want to start kestrava-site against a file that is no database and read its standard error. This test file already has that machinery: Run and run() for one-shot processes, and SiteProcess, which starts the site on 127.0.0.1:0, waits for the "listening on" line and can keep stderr for log() under Log::Kept. Copying it into a second test would mean two copies to keep in step. So I'll move Run, run, Database, Log and SiteProcess into a shared header under tests/site, in a sitetest namespace. Here, using declarations keep every existing call site unchanged, so the rest of this file needs no edits.

The header carries some dependencies with it. It needs QProcess, QRegularExpression and wire/site_paths.h for kDescription. Its start call relies on the KESTRAVA_SITE macro, so any test target that includes it must have that defined; the build files probably need a look for the new test. Q_DISABLE_COPY_MOVE and the kill-on-destruction behaviour stay as they are. Functions defined in a header shared by several translation units need to be inline, or the header must only ever be included once per test binary.

The new test should write a small non-database file and point --db at it with Log::Kept. It should check that the site never starts, ends with a nonzero exit, and that the kept stderr contains the file's path. A second case could point --db into a missing folder to exercise the open failure. The Postgres newer-layout message is harder to reach without a server, so it is probably enough to confirm by reading that the description comes first.